The trace test asserts that after Clear the X/Y ranges keep their old values until the next point arrives. That is an incidental detail, not a promise of the trace. The test should cover only the real contract, so that Clear can change without breaking it.

The test adds points to a TnvTraccia and checks Ranges(), four doubles that become {5, 5, 7, 7} after the single point (5, 7). It then removes points and calls Clear. Next it asserts {3, 3, 6, 6}, with the message "kept until the next point", and finally adds (-4, 9) and expects {-4, -4, 9, 9}. The middle assertion ties the test to whatever stale state Clear happens to leave behind. The test name even advertises this with "AndSurviveClear".

I could flip the assertion to require that Clear resets the ranges. That would invent behaviour nobody asked for, so I drop the assertion and leave Clear's in-between state unspecified. I keep the check after the point added post-clear, because it holds what matters: the first point after a clear sets the ranges from scratch instead of widening the old ones. I rename the test to RangesFollowAddedAndRemovedPoints to match. No production code needs to change for this.